When the application crashes, the fallback temporary folders it made under the system temp directory stay behind. Nothing ever removes them, so they pile up across runs and waste disk space. At cleanup time, the application should also delete the leftover fallback folders of earlier runs that ended without clearing them. It must never touch a folder that another running instance of the same user is still using, nor anything that belongs to another user or is not one of its own folders.

Right now ClearTempFolder deletes the folder for the current run, using DeleteFolderTree and then rmdir, and stops there. The fallback folders are named after kTempFolderName with a six-character suffix, which looks like mkdtemp output. When a run crashes it never clears its own folder, and no later run goes looking for it, so the folders build up in QDir::tempPath().

I'll sweep only while this instance holds the temp-folder lock through g_instanceGuard.HoldsTempLock(tempRoot). That requires the CSingleInstanceGuard header, and HoldsTempLock needs to exist there or be checked. If we hold the lock, no other running instance of this user can be working in any of those folders. So anything matching the pattern belongs to a run that has ended. A sweep based on age would be simpler, but it could delete the folder of a long-running live instance, and the lock avoids that.

The match has to be strict. I use a case-sensitive glob for the prefix plus exactly six characters, and include hidden entries. QDirIterator is told to skip symlinks. Each candidate is then checked with lstat, so a link is not followed, and it must be a directory, owned by geteuid(), with mode exactly 0700, which is how mkdtemp creates it. Anything else with that name is left alone. A test should confirm that a matching 0700 folder owned by the user gets removed, and that a symlink, a folder with a different mode and a wrong-length suffix all survive. It should also confirm that nothing is swept when the lock is not held.